A read of a whole input report currently returns the first non-empty report it gets, even a short one sent by another kind of interface. It should pass over shorter reports and return only a full 64-byte report, as the counted read already does, so callers never parse a truncated report.

Right now the timeout-only `read_once_package` loops under `read_mutex_`, calls `readChunk` up to the deadline, and returns OK with whatever came back as soon as `got > 0`. Nothing checks the length, so a two-byte report is handed to the caller as if it were a whole report. The counted overload already treats a report that does not fill its chunk as not counting. I could add a `got < REPORT_CHUNK_LEN` check to this loop, but that would copy the counted read's logic. Delegating with a count of `REPORT_CHUNK_LEN` keeps one read path. I still need to check that the counted path handles a closed device in a way that is acceptable here, since this overload used to return TIMEOUT in that case.

The header comment also needs to say that shorter reports are passed over. The tests should cover four cases. A short report followed by a 64-byte one must return the 64-byte report. Only a short report must give TIMEOUT with empty data. A counted read of 8 bytes against a 2-byte report must time out. A counted read of 2 bytes against that same report must return its two bytes.